The print dialog is only half-listened to. The copies it returns are used, but the printer the user picks, the page range and "print to file" are thrown away. Jobs go to the default printer with default settings, and asking for three copies to a file would write the document three times. Printing a long list doesn't even show the dialog. Printing should follow the dialog exactly: the chosen printer with its own settings, only the chosen pages, the copies asked for, and a file that holds the document once. Cancelling must print nothing, and tests should be able to check each of these.

Right now `PrintDialog::askCopies` returns an optional int and nothing else. The Qt version builds a throwaway `QPrinter`, seeds its copy count, runs `QPrintDialog` and hands back only the number. Everything else the user set in that dialog dies with the local printer. `platform::printer().beginJob` takes just a job name and an orientation, so it has no way of knowing which device or file the user meant. The cause is plain: the interface passes an int where it needs the whole decision.

I'll replace `askCopies` with an `ask` that returns a `PrintChoice`. It carries the copies, the printer name, the page range, the output file, and a shared pointer to the `QPrinter` the dialog itself configured. `beginJob` then takes that choice. I could copy the interesting fields one by one into a fresh `QPrinter`, but that loses driver and paper options I can't list. Keeping the dialog's own configured printer and printing into it is simpler and more faithful. The fake printer can still read only the printer name and output file.

Copies need care. The app already prints copies as separate jobs, and existing tests count jobs per copy. So the Qt job must not also carry the dialog's copy count, or every job would multiply. I'll set the configured printer's copy count to 1 when a job begins. For a file, repeated jobs would only overwrite the same file, so a shared `printCopies` helper runs the paint callback `copies` times for a device and at most once when `outputFile` is set. That helper belongs in the platform layer so that `StampaDiretta` and `StampaElenco` don't each reinvent the loop. `ask` also takes a page count so the dialog can offer the full range. The list report should start asking the dialog, which today it never does.

Other code has to follow. The harness's `FakePrintDialog` needs a way to cancel the next call, a record of each request's copies and page count, a default printer name and a helper that builds a choice. Callers that push `std::nullopt` or bare ints into `answers` need updating. In this file the include order gets tidied, and `QPrinter` is now needed directly.

In this file, the fake test should pin down three things: a cancel yields no value, a later call with 3 copies and 2 pages returns 3 copies on the default printer, and the second request records page count 2. The fake printer test just passes `choice(1)` to `beginJob`. The important new test uses the real Qt printer: install a null printer, and hand `printCopies` a configured high-resolution `QPrinter` in PDF format with a file name and copy count 3. It should assert that the callback runs exactly once, that the printer's copy count ends at 1, and that the PDF contains the drawn text. It must reinstall the fake printer before the expectations so a failure doesn't leak into other tests.